The source files are not formatted consistently. Includes are out of order, and some long calls and string literals are wrapped by hand at a narrower width than the rest. The rows of the comparison pen table no longer line up. The test sources have the same drift. Each edit therefore mixes real work with reflow noise, which makes reviews harder to read. I want the comparison module and the tests brought to the project's standard layout. Behaviour must not change: every string, table entry and output stays byte-for-byte the same.

The comparison code builds plot overlays, a legend per run, a refusal message when units differ, and a figures table. It works, but its layout does not match the rest of the project. The include of DescriptionLine.h sits after Results.h and StepText.h instead of in alphabetical order. The kPens initializer has columns that no longer line up with the longer DASHDOTDOT entries. Several expressions are wrapped well short of the width used elsewhere: the Legend concatenation, the tarvic::Format refusal call, the numbers loop and the min_element lambda in ComparisonPlot. The PlotOverlay push_back, by contrast, runs past that width.

The cause is that these lines were formatted by hand, or with a different setting, rather than by the project's formatter. The cleanest fix is to run the formatter over this file and over the test files that drifted the same way, and accept what it produces. Hand-fixing only the worst lines would leave the next formatter run to produce the same noise in somebody else's change. Because of that, I will not pick and choose among the reflows. The numbers loop becomes a single line. Legend's expression breaks after the assignment. Format and min_element break after the open parenthesis. The kPens rows get realigned into even columns. The names array in ComparisonFigures goes to one entry per line.

The one place that needs real care is the string literals with hex escapes. "Temps de mont\xE9" "e (10 \xE0 90 %)" is deliberately split into two adjacent literals. If the two were written as one, the escape would also read the e as a hex digit and produce a different character. The same trick appears in the test files, for example "\xE9" "chelon" and "d\xE9riv\xE9" "e sur \xE9" "cart". The formatter may move these pieces onto new lines or re-indent them, but it must never merge them. I need to check that every split survives as two separate tokens. The Format string in ComparisonRefusal also stays split across two literals, and its arguments keep the same order.

The test sources get the same treatment. That covers the Kept loop in the history fixture, the long EXPECT_EQ calls on the listing output, the RunProgram call, and the Utf8 blocks in the report tests. The include of QString and nlohmann/json.hpp gets swapped into order. A stray blank line before the first Report test goes away. In all of these the expected text has to stay identical, only re-indented. Whether other source files also need the pass is something I still need to check.

On edge cases, include order can matter if a header depends on something pulled in by an earlier one. DescriptionLine.h moving ahead of Results.h, and QString moving ahead of nlohmann/json.hpp, should be harmless. I still want a full build to confirm it. Nothing else changes semantically: the aggregate initializers keep the same element order, and the lambdas keep the same comparisons.

No new test can pin down layout. The guard is that the existing suites still pass with unchanged expectations. That includes the history listing, the report title and step figures, and the water level step summary. They prove that no literal was altered while being reflowed. A formatter run in check mode should also come back clean afterwards, so the drift does not creep back.